The safety-badge tests in this file carry weight they shouldn't. They hold a private copy of a colour-tolerance helper that other view tests need as well. They pin the exact icon name behind each verdict through the symbol's tooltip, so a cosmetic icon swap breaks the test even though nothing the user reads has changed. The tag check takes three lines where one comparison would do. The address test also has a plain-http row that adds little to the other cases. I want the tests leaner, with one shared colour helper, and focused on what users actually read.

Today the file defines `closeTo` in its anonymous namespace. It compares two painted colours channel by channel with a tolerance of 6, to allow for anti-aliasing and style drift. That helper is not specific to this view. The shared test header that already provides `darkTestPalette` is the natural home, and it becomes an inline function there. I drop the local copy so there is one definition. Any later test that checks painted colours can include that header rather than copy the function again. I need to confirm that this file already includes the header, or gets the include, so that its existing calls to `closeTo` still resolve.

`badgeShowsEachVerdict_data` has a `symbol` column holding names like "checkmark.seal.fill", "exclamationmark.triangle.fill", "lock.open.fill" and "globe". The test body compares them to the tooltip of the `badgeSymbol` label. That ties the test to an internal icon naming scheme. Choosing a different glyph for "caution" is a design decision and should not count as a regression. The verdict a user sees is already pinned by the `badgeText` text and the `badgeTag` text, including the case that matters most: "trusted over http" must never show "公認正規店". So I remove the column, the `QFETCH`, and the tooltip comparison. Every row shrinks by one value, which lets the rows fit on fewer lines.

The tag check currently compares `isVisible()` against `!tag.isEmpty()` and then compares the text only when a tag is expected. I fold this into one `QCOMPARE`: the label's text if it is visible, otherwise an empty string, compared against `tag`. When it fails, the message now shows which text was visible, instead of a bare true/false mismatch. There is one edge to be honest about. A label that is visible but has empty text would pass where `tag` is empty, and the old form would have caught it. I accept that, since an empty visible label draws nothing the user could misread. The checks that the whole text fits and that no reason leaks into any badge label stay as they are.

In `addressShowsWhereThePageIs_data`, the "http" row uses a non-default port and plain http, with the last flag set to true. I believe the https row and the look-alike row already cover how the address and host are formed. I also think the insecure presentation is pinned by the badge's "trusted over http" case. Before deleting the row, I still need to check that the insecure branch of the address display has another case somewhere, so that removing it leaves no behaviour uncovered.

The other test files are being tidied the same way. Screenshot saving moves to a shared support helper, and small member helpers are reshaped. That is consistent with this cleanup, but nothing in this file depends on those changes.

After the edit, the badge test still pins the following. Each verdict shows its exact text in full, without clipping. The tag appears exactly when one is expected and reads correctly. Reasons stay out of the badge. The address test keeps its https and look-alike host rows, including the punycode rendering of the Cyrillic host.